The status bar's row-count panels show bare numbers such as "0" or "2". The pickup panel gives no hint whether its figure is picked rows or something else, and large counts are hard to read at a glance. The counts should be shown as readable, labelled text, and the source and picked panels should each be plainly identifiable. The pickup run still needs the source row count from the status bar to bound its scan, so that figure must keep being read correctly once the panel text is no longer a bare integer.

Today myPickupStart writes the picked count into the Pickup panel with QString::number, or with the literal "0" when it resets. It does the same reset after a run that ends without finishing and again in myPickupStop. The scan length comes from the Original panel's text through toLongLong and is clamped between 0 and m_store.rowCount(). That read is the catch. Once the Original panel shows a formatted, labelled count, toLongLong fails on the text and returns 0. The run would then scan nothing, and neither the clamp nor anything else would report it.

So the formatting and the parsing belong together in one place. A shared CountText helper with sourceRows and pickedRows for writing and parse for reading fits here. I prefer this to formatting inline in each controller or writing a local parser, because both sides then agree on one format. parse returning an optional lets me keep today's outcome of 0 for unreadable text through value_or(0), and the existing clamp still caps the result at the store's size. I would rather not fetch the row count from the store directly here. The status bar figure is what the user sees, and the existing comment ties the scan to it.

Every Pickup panel write here moves to pickedRows. That covers the initial reset, the progress update when the picked count changes, the reset after an incomplete run and the reset in myPickupStop. The source loader probably writes the Original panel, so it needs to use sourceRows. It also needs a look for any other place that reads the panel text. The GUI tests compare panel text against literals like "2", so they should compare against the helper's output instead. The check in secondRunClearsTheFirst reads the mid-run count with toInt and should use parse, defaulting to -1. A test should also pin that a full run over rows loaded with a formatted Original count still scans every row.